The source formatting across the project is inconsistent. In this header, trailing comments on struct members and enum values sit only one space after the longest line, while other files wrap lines early and put short `else` branches on the same line as the `else`. I want every file to follow one agreed formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, the `PresetRecord` members and the `PresetSaveResult` values carry trailing comments. Each block is aligned to a column one space past its longest line, for example `gainDb[kPresetGains];` and `NameTooLong,`. The style I am applying wants at least two spaces before a trailing comment, with the comments in a block still aligned. So each block moves one column to the right. Comment text, declarations and order stay the same. The struct layout is untouched, so the `static_assert` against `kPresetRecordBytes` still holds, and the file I/O that works field by field is unaffected. I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is the only way to make it stay clean afterwards. A partial pass would leave the check failing elsewhere.

The same pass touches the other sources. Wrapped declarations and short function bodies that fit within the wider line limit are joined onto one line. `if`/`else` bodies written on the same line are split onto their own lines. One ternary's continuation is realigned under its `?`. None of this changes semantics, but I still want to review each hunk for accidental token changes. No new unit test makes sense. The build must still compile with the record-size assertion intact, the existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.